When the module finder is closed without pressing "Použít", the polling loop treats it like a closed settings editor. A dormant loop (no COM channel set yet) wakes up and starts probing although nothing changed. Closing the finder unchanged should leave a dormant loop dormant, still showing "Nastavte kanál COM", with its channel reopened and its timer running again. An adopted setting, or a loop that was already polling, should carry on as it does after an editor closes.

Today the finder's close hook calls `editorClosed()`, the same path that a settings editor uses. Judging by the `DormantUntilAnEditorCloses` test, that path probably takes a dormant loop out of dormancy and sends it into a probe scan. That is right after an editor, where the user may have set the channel. It is wrong after the finder when the user backed out. Leaving `editorClosed()` as it is keeps its meaning clear for editors. So I give the finder's hook a boolean, `toolClosed(bool changedChannel)`. If the channel changed, or `ChannelReady` shows the loop was polling, it defers to `editorClosed()`. Otherwise it only reopens the channel and re-enables the timer. Program's `addTools` must pass a lambda taking the flag, and the finder must report whether "Použít" was used.

The test should pin down the dormant case. After `editorOpening` and an unchanged close, the timer is enabled again and the channel sees "close" then "open 0/3". Several ticks leave the status "Nastavte kanál COM" and start no window. A changed close shows the scan line and starts a window on the next tick. An unchanged close while polling keeps `ChannelReady` and the scan line.